A dry run works in a folder that holds only part of the real point folder: just what the unpacking and the nodelist batch file need. When a configuration step then opens a file such as GOLDED.CFG, the file is not there, so the dry run shows no edit or a different one. The dry run should edit the same files a real run would, and never change the real folder.

Today an Installation knows its working folder and, through SetStandsFor, the folder it stands for, but nothing brings the real folder's files into the dry-run copy. PackageFile resolves a backslash tail against InstallDir case-insensitively, finds nothing, and the step works on a missing file. Copying the whole point folder up front would fix this but could be large and slow. I'll copy lazily instead: record a read-only source before the worker starts, and fetch each file just before a step opens it. PackageFile then has to take a non-const worker.

If the file already exists in the folder, because the package or an earlier step put it there, it must not be replaced. I'll only fetch when the source has a regular file (lstat, S_ISREG) and skip anything else. The path's components come from the source as the file system spells them. I'll walk them with openat and O_NOFOLLOW, creating the directories above the file with their source mode plus owner rwx and tolerating EEXIST. I'll keep the first failure with its errno so it can be reported, and list the fetched paths, all under the mutex. Tests should pin down that a file gets fetched with its mode, that an existing file is left alone, that a mixed-case tail is found, that a failure is recorded once, and that the source stays untouched.